ConvertFile's status is easy to drop without notice, so a failed conversion can pass unseen. Callers should be made to handle the result, and test code should show on purpose whether each ignored result is expected or should fail the test.

ConvertFile returns a ConvertStatus, but nothing stops a caller from discarding it. I am marking the declaration [[nodiscard]], and then every call site that drops the result needs an answer. In this kill test, the forked child loops forever, converting src.dat to out.dat while the parent kills it at a random moment. The return value there means nothing: the child is racing the reader and will be killed mid-write. So the right fix is an explicit (void) cast with a short comment saying any outcome is acceptable. Asserting success would be wrong, because the test is about what a killed conversion leaves behind, not about whether each pass succeeds.

The same reasoning applies to other test helpers. A CreateDirectory whose target may already exist gets a cast. A DeleteFile or WriteFileAtomic that must succeed gets ASSERT_TRUE. For this test, the child loop's behaviour stays the same; only the intent becomes explicit and the build stays free of the new warning.